When the system ends the session (logout, shutdown), the program is killed without the orderly exit that File > Exit performs, and unsaved catalog data can be lost. It should close just as File > Exit does, leaving nothing unwritten, even when a dialog is open and waiting for an answer.

Today main calls app.start() and, on 0, goes straight into QApplication::exec(). Nothing listens for the termination signals the system sends at logout or shutdown. The default action simply ends the process, so exitProgram, which unloads the monitor, the catalog window and the frame, never runs. I want a scoped handler, alive only while the event loop runs, that turns those signals into a call on the Application object. The signal handling itself belongs in a small platform class beside SingleInstance and the others, and it has to hand the callback back to the event loop rather than run it inside the signal context.

The callback should not call exitProgram directly. If a modal dialog is waiting, its command sits halfway in a nested loop, and tearing down the windows underneath it would leave that command running against a window that is gone. So a new exitWhenFree closes the active modal widget, which the command treats as a cancel. It then retries on a 50 ms timer until no modal is left, and only then exits. Stacked modals unwind one per pass. A test should send the signal both with no dialog open and with a dialog open. In each case it should check that the exit is orderly and that the catalog gets written.